The CP932 block scan checks each lead byte's pair through a 4 KB bitmap. That costs extra arithmetic, a shift and an OR per lead byte, in a hot loop over Japanese text. The lookup should be cheaper per pair, with the same results: no valid pair rejected and no invalid one accepted.

Today the header declares Cp932PairBits, a 128×256-bit table. Bit ((lead − 0x80) << 8) | trail is set where the pair has a character. Cp932Blocks reads both bytes of every lead. It builds the index by subtracting 0x80, shifting and ORing in the trail. Then it shifts a 64-bit word by the low six bits and collects the misses in an accumulator. I want to trade 4 KB for 32 KB. That is one byte per pair, indexed directly by ((lead << 8) | trail) − 0x8000. A pair can then be loaded as a single 16-bit read, byte-swapped on little-endian, and used straight as the offset. The check becomes a byte load ANDed into a found flag. 32 KB still fits in L1 on most cores, which is probably why I don't keep the bits and only shave the arithmetic.

The header comment and declaration change to Cp932PairFlags returning uint8_t. The builder fills each byte with pairs[i] != 0. The scanner's comment should say "flags". Leads are only 80..A0 and E0..FF, so the subtraction never underflows. Bytes that begin no pair, such as A1..DF, still have no flags. A test should check, for every lead and trail byte, that the flag agrees with Cp932PairTable. It should also check that Cp932Blocks stops at the same block as before on invalid pairs, including 80, 85, A0 and FD leads.